An edit marked as upper-case only turns the text the user types into upper case. When it loads a record, it shows the stored value as it is, so a name saved in mixed or lower case appears that way until someone types over it. Upper-case edits should also show the field in upper case. The stored text must not change just because it is displayed.

Today `upperCase` is a plain public bool on DBEdit. It is read in two places: the `textEdited` handler, which upper-cases what is typed with `upperAccents`, and `commit`, which upper-cases `text()` before writing it. `showValue` sets the text to `f.asString()` when the edit has focus and `f.displayText()` otherwise, with no case change. So the stored value shows through unchanged. I'll apply `upperAccents` in `showValue` as well, to both the focused and the unfocused form. I'll keep `setModified(false)` after it, so showing a value never counts as an edit and nothing gets written back. Only a real keystroke makes `commit` store the upper-cased text.

The catch is that a bare bool gives no moment to refresh. Setting it after the edit has already loaded a value would leave the old-case text on screen. So I'll make the flag private as `upperCase_` and add `setUpperCase`, which stores the flag and calls `reload`, plus an `upperCase()` getter. The callers need updating: TForm8::boundEdit and the two tests that set or read the member. A test should load a lower-case stored name into an upper-case edit, expect upper case on screen, and check that the field's stored string is unchanged and the edit is not marked modified.